The PDF backend's source comments carry raw benchmark timings and run figures inline. These figures go stale and belong with the project's other measurements. They should be pointed to from there instead. The header also still declares a worker-pool query that nothing needs any more, and it should go.

The header comment that explains why each worker gets its own MuPDF context, rather than a clone sharing one cache, quotes specific timings from the pgf manual. It gives two clones against two independent contexts, wall and processor time. That is a measurement, not a design statement. It will rot as MuPDF or the machine changes. I'll keep the reason, which is that MuPDF takes a lock shared by all clones for every reference count and that costs more than the cache saves. I'll point to docs/benchmarks.md under "Measurements behind the PDF backend's design", which the file-window comment elsewhere is also being pointed at. That section has to exist with these figures.

Separately, the class declares `done()`, "Every worker has ended". I'll drop the declaration and its definition. Before that, I need to check that no caller or test still uses it. Behaviour shouldn't change, so existing tests should pass unchanged and the build should confirm nothing references `done()`.